The chat console keeps every line ever printed to it, so a long session or a flood of chat makes its text grow without limit, using memory and slowing redraws. It should keep only the most recent lines, stay bounded in size, and never show a cut-off half line.

As far as I can tell, CPrint appends each line to the text of the gChatConsole gadget and nothing ever drops old text, so the text only grows. The host now rate-limits chat per peer, which slows the growth, but does not stop it. Every line seen in a long game, plus its own messages, still piles up, so the console needs a bound of its own.

Trimming on every print would copy the whole buffer each time. I would rather let the text grow past a limit and then cut it back in one step, so the copying is amortized. The cut must land just before a newline so that only whole lines remain, and the newest line must always survive. The test prints a thousand lines of about a thousand characters each. It then checks that the total stays under twice 128 KiB plus slack, that the last line is still present, that the first is gone, and that the text begins at a line boundary.